When a fresh machine imports the journals, it may read a page's deletion (one made along with its note's deletion) before anything else of that note. If it then reads, in one chunk, the page's older save and the note's save made after that deletion, the page stays deleted. The page should come back with its note in every reading order, as it does on other machines.

In ImportBatch, a save for a record whose state here is deleted goes to savedForLiveOwner. That function only holds the save when an owner named in it already exists in the store. Here the note is not yet in the store when the page's older save is read, so savedForLiveOwner returns false. Because the entry's stamp is below the deletion's, the save is then dropped. The note's later save in the same chunk restores the note, but the page is lost. The note's own members-from-journals path probably does not help, because the page's deletion is later than its save.

My fix is to defer such a save rather than drop it. I will split out savesMemberDeletedWithOwner (a save, a deletion not made alone, and at least one owner link) and ownersNamedBy. In the stamp-below branch I push the entry onto deferred_, which already exists for put-off deletions. Once the chunk's entries are in, applyDeferred re-applies it, and by then the owner lives, so savedForLiveOwner lets it through. The doc comments on applyDeferred and the header need updating to say "once the chunk's entries are in". The test writes the note deletion, the page deletion copied into another journal one tick later, and the keeper's page save plus the later note save in one chunk. It checks that every reading order ends with "Kept" and "on the note@Kept".